The test helper that mounts a small tmpfs for tests only sets the mount's size. Tests that need other mount options, such as a tmpfs with almost no inodes left, cannot use it and have to reach for some other helper. It should accept extra tmpfs mount options alongside the size.

Right now TTmpfsDisk::MountOn builds its options string as "size=" plus Bytes and passes that straight to mount. The safe-write test for a disk with no room for a scratch file needs a tmpfs whose root, file and second link take every inode. It currently gets that through the no-clone directory helper with "size=1m,nr_inodes=3". I want that test to mount a plain tmpfs on a directory it makes itself, and for that MountOn has to take more options than the size.

I'll add a trailing string parameter, empty by default, so every existing caller stays unchanged. When it is not empty, a comma and the extra options go after the size. The caller passes the options without a leading comma, for example "nr_inodes=3". The test then mounts with 1 << 20 bytes and nr_inodes=3. It still checks that opening an extra file fails with ENOSPC, which shows the inode limit reached the mount. A mount failure still fills in Why, and the test skips with it.